Incoming network posts are never delivered today. The dispatcher answers every post with "not now", so posts stay queued forever and never reach their subs. Posts should be admitted and stored like other network mail, so that subscribers see them.

Right now HandlePost ignores the body and the sub-type text and just calls LeaveForLaterHandler, which always returns kNotNow. Notices already go through LeaveNotice, but posts have no real path. Every post therefore keeps getting deferred. The storage side now exists: StorePost appends a Ctrl-Z terminator, builds the index record, and sets the arrival and network-index status bits. IsDuplicatePost compares timestamp, origin and title against the recent header window.

I want the dispatch entry to stay thin. I will pass the header, the body and the sub-type text to a single admission function, AdmitPost, declared in subs/post_admission.h. It has to resolve the sub, reject duplicates and then store the post. I won't do the sub lookup or the duplicate check inline in the dispatch table. Two things still need a look: whether AdmitPost can still return kNotNow when a sub isn't ready, and how it handles an unknown sub. A test should pin down four cases. A valid post must end up stored. A repeated post must not be stored twice. An empty body must not crash. A post for an unsubscribed sub must give the intended result instead of hanging in the queue.